Kovrinta's main window has no lane view, a scrolling timeline that shows the open song's drum part. Players practising along with a song cannot see the upcoming hits of the chosen drum track, or how each of their strokes was judged, laid out over time. I want such a view. It should open from the practice column's button or with F9, and it can also open at start-up. It should follow the song and drum track the player picks, reopen if it was open when the program last closed, and come back in the place and state it was left in.

Today TFormPrincipal owns the practice column, the judgement marks, the summary and calibration forms, but nothing that draws the drum part as lanes. Judgements go to marcasJulgamento and nowhere else. Changing the song in abrirMusica or the track in CmbTracksChange moves the sequencer, clears the kit's agenda and remembers the song, but feeds nothing that draws lanes. So the need is a new window plus a data model fed from the same points the existing forms already hang off.

I plan to split it into a model, LinhaTempoPistas, held by unique_ptr because the window only forward-declares it, and a form, TformPistas, held as a raw pointer like frmResumo and frmCalibracao, probably parented to the main window. Creation goes in criarPistas, called last in criarControles, so later hooks can assume the form exists. The judgement callback and aplicarAjustesJulgamento still guard with a null check, because criarJulgamento runs before criarPistas and its setup path may fire early. The visual delay must reach the view too, otherwise lanes and lit pads drift apart. Keeping the code in its own TFormPrincipalPistas.cpp follows how practice and judgement are already split out of the class.

Opening has three entry points: F9 in teclaDaJanela, the practice button, and start-up. F9 must be eaten before the key-to-pad mapping and should ignore auto-repeat. Otherwise holding it would reopen the window over and over. The start-up request only sets pistasAoMostrar, and the view opens in the deferred showEvent block after the output and the initial song, so it shows that song at once. guardarPistas runs in closeEvent before the configuration is saved, so the open flag and geometry actually persist. aplicarIdioma must also reach the new form. atualizarPistas needs care when no song is open, and when the chosen entry is the "none" index that maps to -1.

A test should check several things. F9 opens the view once per press and is not treated as a pad. Switching drum track reloads the lanes. A judgement reaches the model. The open state survives a restart, and the command-line flag opens it.